When the benchmark is run with NAMEWRIGHT_BENCH_RESULTS_ONLY=1, the only effect today is that missed goals no longer make it exit non-zero. It still does all the repeated timing work. Every measure runs several paired passes, and the busy-folder build and start-up measures run even more. In this mode only the results are being checked, not the timings, so those repeats waste a lot of time. The same switch should also cut every measure down to a single run, so a results-only check finishes quickly.

Today kRuns is a constexpr 3 that sets how many paired runs a measure makes. benchBuildInBusyFolder hard-codes 5 iterations and benchStartUp hard-codes 10, each collecting ratios to take a median from. The results-only environment variable is read only once, at the very end of main, and only to pick exit code 0 instead of 3 when goals are missed. So the switch that means "I only care about the results" has no effect on run time.

I will drop constexpr from kRuns and set it to 1 in main, right after the application is set up and before any benchmark runs, when the variable is "1". The getenv check moves into a small helper so that the early check and the exit-code decision read it the same way. For the two loops with their own counts, I will key off kRuns: if kRuns is 1 they do one iteration, otherwise they keep 5 and 10. That way a single knob controls everything, and I don't need to thread a second flag through. A mutable global is a bit less tidy than a constant, but it only changes once, at start-up. Other users of kRuns probably loop up to it or size vectors by it, and that works unchanged with 1. It is worth a look whether any of them need at least two samples.

With a single sample, median() returns that one value, which is fine. The ratios are noisier, and goals may fail more often, but results-only mode already maps that to exit 0. A check should show that with the variable set to "1", each measure records one ratio and the exit code stays 0 when goals are missed. With the variable unset or any other value, the counts stay at 3, 5 and 10, and a miss still exits with 3.